Restoring a switch-data backup from the data-management screen currently rolls every user's balance back to what the backup held. Calls that were priced and stored after the backup was taken are then never charged, so those users gain money back. After a restore, the charges logged since the backup should be counted against the restored balances exactly once. The success message should say how many calls were re-charged and for what total. If the restored file is later found damaged and recovered from its safety copy, those charges must not be taken a second time.

Today the restore test takes 5 yuan off user 7 by hand, logs the charge with ModSwitch::LogCharge, and then restores the backup. After the restored switch.mdb is deleted and CompactDB recovers it from switch.mdb.bak, the balance reads 100 again. So a restore, and a recovery after it, hand back everything charged since the backup. That was acceptable while the goal was only to avoid double charging. It is wrong now that the charge log should itself be what keeps a charge.

I want the charge log to be the record of charges, not a side note. Logging a charge should move the balance, so the test no longer updates remain itself and expects 95 right after LogCharge. The log should live with the call records rather than in the station file. Each entry gets a sequence number, and the station file keeps a mark of how far the log has been applied. A restored backup carries an older mark, so the entries after it are applied once. The safety copy taken after the restore carries the newer mark, so recovering from it applies nothing more. I prefer this to repricing from Tab_Phone, because the log already holds the exact amounts charged. The progress notes for bill files and the record spool should probably move into the call file too, so they commit with the records they describe.

There are edge cases. A log written before entries were numbered needs numbering in the order the entries were made. Entries far older than the safety copy's mark may be dropped, so a very old backup comes back without them, and its message should say so. A charge the station file refuses, for example because of a lock, should stay in the log, apply later, and still count toward the next call's pricing. When compaction cannot refresh the safety copy, the message should give that copy's timestamp.

The restore test should show that the balance is 95 after the charge and still 95 after the restore. The last message must contain "重新计入备份之后的1笔话费，共5.00元。". The file recovered from the safety copy must also read 95, not 90 and not 100.